The undo history is bounded only by how many steps and how many records it keeps. A record can be tiny or can hold a whole polyline with thousands of vertices, a hatch, or a long text, so a few steps over large entities can keep a great deal of memory that no bound catches. The history should also drop its oldest steps once the memory they hold goes past a host-set byte limit, always keeping the newest step however large. Callers should be able to read the bytes held, and a counter that changes whenever the drawing is changed, undone or redone.

Today `UndoHistory::trim` drops the oldest step while `done_.size()` exceeds `settings.undoSteps`, or while `records_` exceeds `settings.undoRecords` and more than one step remains. `records_` is a count, kept up to date in `endStep`, `dropOldest`, `dropUndone` and `clear`. Each step's records live in the arena from `step->start` onward. But an entity state can own heap memory beyond its `stateSize()`: vertex lists, loops, text buffers. So the record count says little about real memory. Twelve moves of a 3,000-vertex polyline are only twelve records, yet each one keeps the whole coordinate list.

I want a byte figure per step, and I'll keep it the same way `count` is kept. When a step ends, its bytes are the arena growth since `step->start` plus a `held` tally for memory the arena does not see. `changing` adds `entity.heldBytes()` when it stores a whole state. `erased` adds `stateSize() + heldBytes()`, because after an erase the history may be the only owner of the entity. `keepPart` adds the size of a `QString` value, since a text part owns its characters outside the record. `heldBytes()` becomes a virtual on `Entity` that returns 0 by default. Text and MText report their string capacity, and BlockReference reports its attribute vector plus each attribute's state. The polyline and hatch entities need overrides as well, and I still need to check which other entities own buffers.

The running total `bytes_` goes up in `endStep` and down in `dropOldest`, in `dropUndone` (once per undone step) and in `clear`. This mirrors `records_` exactly, so the two totals cannot drift apart. The trim condition becomes "records over the limit or bytes over the limit", still guarded by `done_.size() > 1`, so the newest step stays however large it is. I'd rather not walk the arena on every trim. The figure is only meant to be rough, because `capacity()` and the arena's alignment make it approximate, and the header comment should say so. `HostSettings` needs an `undoBytes` field with a sensible default, and the class comment should list it with the other bounds.

While I'm at it, I'm adding a `revision_` counter, raised in `endStep`, `undo` and `redo`, so callers can tell that the drawing changed since they last looked. It is not reset in `clear`. That way a value read before a reload is never taken as current afterwards.

Edge cases: an undone step's bytes still count until `dropUndone` removes them, which matches how records are handled. A single step larger than the bound is kept anyway. The test should restart the host with a small byte bound, for example 256 kB. It should add a large lightweight polyline, then make about a dozen move runs. It then checks that more than one run but fewer than all of them remain, and that `bytes()` is within the bound. Finally, it checks that adding back roughly one more run's worth would exceed the bound, which shows the history drops no more steps than the bound needs.